When the user clears the lodgement password and the keyring fails to remove it, the program still reports that the password "could not be stored" and "will be kept for this session only". That is wrong for a removal. The user needs to hear that the password is cleared for this session but still sits in the keyring. This applies to the late-keyring case as well as to the plain failure.

StoreLodgementPassword builds its failure message from only two sources. If the keyring answered late (write.late), it uses the string table entry KeyringLateForPassword. Otherwise it uses a fixed sentence about storing the password and keeping it for the session. An empty password reaches this same path, because that is how the user clears the field, and the keyring is then asked to remove the entry. So a failed removal is described as a failed store. That misleads the user, because the old password is still in the keyring.

I will treat password.isEmpty() as a removal and choose the text from that. A late removal gets a new table string, KeyringLateForRemoval, which still has to be added to the string table next to KeyringLateForPassword and probably needs a %s so the error can be substituted. A plain removal failure gets its own literal saying the password is cleared for this session but the keyring still holds it. The %s replacement and the trailing note about the file password stay as they are. A test should clear the password while the keyring is held and check the exact message, then check what the dialog shows afterwards.